The disk scanner itself stitches together split photos and rebuilds split movies at the end of a scan. That couples the scanning layer to reassembly code that does not belong there. Reassembly should move out into its own area, and the scan should know nothing about it. Callers should still get the same behaviour: pieces joined only after a full, uninterrupted scan with no file left open. Callers that want a bare scan should be able to get one.

Right now `Scanner::run` ends by calling `JoinSplitPhotos(ctx_, geo_)` and `RebuildSplitMovies(ctx_, geo_)` directly. It does so only when the scan was not stopped, the medium is not gone, there was no out-of-space condition and `ctx_.lastFileOpen` is false. That is why this file includes the SplitPhotos and SplitMovies headers. I want those files to live in a reassembly namespace. So the scanner must stop calling them and must stop including their headers. The cleanest cut is a callback that `ScanDisk` accepts and hands to `run`. It is invoked under exactly the same guard, after `rescanSkipped` and `settleWrites` and before `report`. I'll make it a `std::function` taking the `ScanContext`, defaulted to empty so existing callers compile. An empty callback simply skips the finish step. That also gives tests a scan without reassembly.

One difference matters. The old calls passed `geo_`, but the callback only receives `ctx`. So the caller, probably the scan command, now has to work out the geometry itself or get it some other way. I need to check how it does that. The scan command moves too, and it will pass the reassembly entry point in.

A test should pin down three things. The callback runs once after a complete scan. It does not run when the scan is stopped or a file was left open. And leaving it empty changes nothing else about the outcome.